The test helper that captures stdout writes into a hand-named /tmp file and removes it only on the success path. If capture is cut short, or is run from a forked child, that file can be left behind. Captured output should live in managed temporary directories that clean up after themselves.

Today capture() builds its own /tmp/kalvo-qmin-XXXXXX name with mkstemp, points fd 1 at that file, runs fn, restores stdout, reads the file back and unlinks it. Cleanup depends entirely on reaching the unlink, and the path is kept apart from the rest of the suite's temporary handling. I want the capture file to sit inside a ktest::TempDir. I will open a file named "stdout" there with O_CREAT | O_WRONLY | O_TRUNC and mode 0600, which needs <fcntl.h>. I will read it back and let the directory's destructor take care of removal, so the explicit unlink goes away.

The comment on capture says it must follow a fork. That matters because TempDir now records the pid of its maker and skips removal in any other process. So a child that ends through exit() leaves the directory alone and cannot delete it from under its parent. The fd dance stays as it is. A test should check that captured text comes back intact and that nothing is left under the temporary directory afterwards.